Registering a datatype's actions today means writing out a positional table of every action slot. Most of the table is null placeholders or inherit markers, and comments count slot ranges such as 10-24 and 25-51. A miscounted placeholder silently puts a handler in the wrong slot, and adding or reordering an action means editing every type's table. The logic! registration should list only the actions the type actually implements, keyed by action ID, and should stay correct even if slot numbering changes.

Right now the logic init builds a brace list for register_type from A<ACT_X>(fn) entries mixed with a local `ActionFn n = nullptr`. The list relies on position alone. The make, random, to, form, mold and compare entries have n fillers between them. There is a run of eleven n's before and~, then long trailing runs for 25-51 and 52-62. The ACT_ template argument documents the intent, but the slot a handler actually lands in is set by how many n's come before it. That is fragile, and the comments are the only check on it.

The other datatypes are moving to id-keyed entries. There, own<ACT_X>(fn) names a handler the type provides, and inherit<ACT_X>() marks a slot taken from the parent. The binary!, char!, integer!, tuple! and typeset! registrations all switch over. So for logic! I drop the `n` local and list own<> entries for make, random, to, form, mold, compare, and~, complement, or~ and xor~, leaving every other slot empty by omission. logic! has no parent type (the 0 argument), so it needs no inherit<> entries. In the same pass I swap the includes to datatypes/random.h and runtime/stack.h, where those headers now live.

Edge cases: a missed action would be silently null, so I check that the ten handlers match what was there before. I should also confirm that register_type treats unlisted IDs as empty rather than inherited. A test should dispatch each of the ten actions on a logic! value and confirm an unimplemented one, such as add, still errors.